The voice-frame benchmark always renders with a single worker, so there is no way to measure how rendering scales when more workers run in parallel. I want the worker count to be selectable from the command line, keeping the single-worker default unchanged.

Today the benchmark builds its MixRequest with a hard-coded 1 as the last field, which I read as the worker count. Preset, rate and runs already come from optional positional arguments: argc > 3 gates argv[3] for runs, and atoi does the parsing. The natural extension is a fourth optional positional argument, parsed the same way, cast to unsigned and passed into the request in place of the 1. I also update the usage line to show the new trailing argument. I prefer this to a flag or an environment variable because it matches how every other parameter is taken.

There are edge cases. atoi yields 0 on garbage, and a negative value wraps around when cast to unsigned. Whether 0 workers means "auto" or is an error depends on how MixJob reads that field, so that still needs a look. Omitting the argument keeps the behaviour at exactly 1 worker, so existing invocations do not change. Under callgrind, several workers split instructions across threads, which is worth keeping in mind.